When unpacking a frame's payload into an existing array, each stored value keeps an extra reference until the caller's temporaries are freed. A value dropped from the array (for example by a later thaw hook) is then not released, and its DESTROY does not run, when expected, and temporaries pile up per item. Stored values should be owned by the array alone, with nothing leaked on the refusal paths.

In frame_unpack_into the loop mortalizes each result of item_value, then hands av_store a second reference via SvREFCNT_inc_simple_NN. After a successful store the element has a refcount of two, and one of those is dropped only at the caller's FREETMPS. This means a later thaw hook that deletes or overwrites that slot does not free the value. It also means the temps stack grows by one entry per item, on top of the mortalized old values. The mortal was there so that a croak before the store would not leak. Between item_value and av_store the only croak is the read-only or tied refusal, plus av_store's own failure. av_fetch on a plain array and sv_2mortal of the old element probably cannot die.

So I will keep val as a plain owned reference and pass it straight to av_store. I will add an explicit SvREFCNT_dec(val) before the refusal croak. The existing dec on av_store failure stays correct, since av_store takes no ownership when it fails. The old element stays mortalized so its DESTROY still waits. A test should check that a stored value's refcount is one right after unpack_into. It should also check that an element removed by a later thaw hook is destroyed promptly, and that the refusal paths neither leak nor double-free.